When deleting a category in the Manage Categories dialog, the confirmation message is hard-coded English ("Do you want to delete category '…'?" with caption "Question"). It ignores the language files, and it does not tell the user what happens to the programs filed under that category. The question should come from the translated texts. It should name the category and say how many entries move, and to which category, so the user knows the effect before confirming.

Right now CCategoriesDlg::DeleteSelected builds a MessageRequest inline. It uses a literal English format for the text and "Question" for the caption, so neither goes through args_.texts. The dialog test pins that exact literal. I want to move the question out of the dialog into a helper next to CategoryEditor, which can be tested without a window. The dialog then gets the category name, the editor's prediction of the removal effect, the language table and its Hwnd. The effect is computed on a copy of the category list with the selected one erased. Its entries go to the first category left, or to the default category when none remains. If another category still has the same name, nothing moves. Otherwise I count entries whose category equals the name exactly, so "tools" is not counted for "Tools".

The message varies with the count. With zero moving entries it is only the delete line. With one it uses a singular text. With more it needs two arguments, so it relies on a multi-argument formatter. The dialog test's texts gain ID_DELETE_CATEGORY_MSG, ID_DELETE_CATEGORY_MOVES_ONE, ID_DELETE_CATEGORY_MOVES and DIALOG_CONFIRMATION. Deleting Web should then read "Delete \"Web\"?\nOne moves to \"Games\"." with caption "Please confirm". The shipped-language checks also have to list the new ids, because the single-argument texts count as formats.